Searching by Mandarin reading only finds characters whose kMandarin field has that reading. Readings recorded only in the all-field data's other Mandarin fields (kHanyuPinyin, kXHC1983, kTGHZ2013, kHanyuPinlu) are missed. Frequency ordering also has no fallback for characters that kHanyuPinlu does not count. Lookups should cover all those readings, and frequency ordering should be consistent wherever it is used.

Today each caller builds kHanyuPinlu frequencies on its own. The Python binding's readingFrequencies and the tool's loadFrequencies both loop over codePointsWith("kHanyuPinlu"). Nothing feeds the other Mandarin fields into UnihanIndex. I'll declare three helpers in this saved-index header next to the existing radicalStrokeExtras pattern. mandarinReadings collects every field in MandarinReadings::fieldNames into a store the index constructor takes. mandarinReadingsOf lists one character's readings in field order, each once, for display. readingFrequencies builds Pinlu counts plus a fallback order. That order covers characters that either kHanyuPinlu counts or kUnihanCore2020 lists, deduplicated and ordered by UnihanLexicon::commonFirst. Keeping them here means the binding and the tool share one definition instead of duplicating loops.

On edge cases: a core image opened without fields can't supply readings, so the binding should catch value_error and fall back to kMandarin alone. When a saved index is loaded, the readings aren't rebuilt. Damaged values should be refused by parse and add. Tests should pin each field's grammar, rejection of malformed values and of kMandarin itself, and, on the 17.0 data, that the most frequent readings find their characters.